The truncation check in the profile lookup test covers only buffer sizes 1, 5 and 11, each with its own hand-written expected string and count. It never tries a buffer of exactly the value's length, 10, where one character must still be dropped. I want that size covered, and the expected result derived from the same "size less one" rule the test comment states, so the test clearly pins down the off-by-one behaviour.

For the value "0123456789", the test currently checks three sizes separately. Size 5 expects "0123" with count 4, size 11 expects the full string with count 10, and size 1 expects an empty string with count 0. Each literal is worked out by hand. The most telling case is left out: a buffer of 10 for a ten-character value. That is where an implementation that forgets the terminator would hand back all ten characters instead of nine.

I'll replace the three checks with a loop over sizes 1, 5, 10 and 11. For each size, the expected text is the first size minus one characters of the value, and m_lastCount must equal size minus one. Deriving the expectation this way keeps it tied to the rule stated in the comment and makes new sizes cheap to add. Size 1 still checks the empty result, and 11 still checks the untruncated one. The default-value check with size 4 stays as it is.